When another program rewrites the feed settings file while its settings are open, saving should first keep that program's version as a copy next to the file and tell the user where it went. The notice should use the name the user knows the file by, and read naturally. Today it says "フィードの設定ファイルのファイル", which is awkward. This case should also be covered by a test.

Today KeptCopy::saidChanged always builds the notice as the name, then "のファイル", then the rest of the sentence. That works for a bare name. For the feed settings the name given is probably "フィードの設定ファイル", which already says it is a file, so the notice doubles it. I could rename it at the caller to "フィードの設定". But that name probably also feeds KeptCopy::said and other messages where "設定ファイル" is the right wording, so I would rather fix this one sentence. saidChanged should skip adding "の" plus "ファイル" when the name already ends with "ファイル". Names that do not end that way keep the current form.

The test in FeedParamFile resets GlobalState so no earlier notice leaks in. It loads a small file and overwrites the file on disk with other bytes, as another program would. It then calls Set_Value so the save runs. It should pin two things. First, param/ns_feed.param4.元のまま holds exactly the other program's bytes. Second, takeFileNotices returns the full sentence, naming the file as "フィードの設定ファイル" once, and giving path() with ".元のまま" as the kept copy.